Loading the game's pictures with a display open is slow, and drawing then switches textures constantly. Each picture is currently loaded straight as its own video bitmap, so startup does one upload per image. Every frame, the renderer also binds a different texture for almost every sprite. We want the pictures to end up sharing a single texture on the display, so that loading and drawing both get cheaper. The blood picture is the exception: it must keep working correctly. Loading without a display must keep working as it does today, and unloading must free everything.

Right now load_data walks the pictures table and loads every run's bitmaps with whatever new-bitmap flags are current. With a display up, that makes each one a separate video bitmap: one upload per file, and one texture per sprite at draw time. The sound loading comes after, in the same function. unload_data destroys each picture and nulls its pointer. I want the picture loading pulled out into its own helper inside the anonymous namespace. load_data then decides whether a display exists. If one does, it temporarily ORs ALLEGRO_MEMORY_BITMAP into the new-bitmap flags, restores the flags afterwards whether loading succeeded or not, and bails on failure before the sounds.

After a successful load with a display, I gather pointers to every picture slot except bblood and hand them to pack_atlas. I give it the display's ALLEGRO_MAX_BITMAP_SIZE so it knows the size limit. Blood is excluded because its triangles address its own texture's pixels; as a sub-bitmap of an atlas those coordinates would land on other sprites. The atlas helper lives in another file and probably replaces the slots with sub-bitmaps of one texture. It may leave a picture in memory if that picture doesn't fit. So I sweep every slot afterwards and al_convert_bitmap anything still flagged as a memory bitmap; that also uploads blood. Converting everything individually would be simpler, but it keeps the per-texture cost.

The atlas pointer has to be destroyed in unload_data. I do that after the per-picture loop, since sub-bitmaps should go before their parent, and then reset it to null so a reload starts clean. Without a display nothing changes: no atlas, plain bitmaps as before. Tests should check three things: the flags are restored after both success and failure, blood is never a sub-bitmap of the atlas, and after loading no picture is left as a memory bitmap when a display exists.